When the program runs in German, or in any language other than English, the reasons it gives for failures still often appear in English. This happens whenever the system or Git reports an error number that the program has no wording of its own for. Examples are "Permission denied" or "No space left on device", which come straight from the C library. A German user then sees mixed-language messages. The system's texts for the common error numbers should be translatable like every other text. The reasons should read naturally both as sentences of their own and as the ends of longer sentences. The way these texts are obtained should also be usable from any thread.

Today errorSentence takes error.message() and capitalises its first letter. For a generic or system category error, that message is the C library's strerror text, which is English unless the C locale happens to match, and never passes through our translation catalogue. The callers make this worse. deleteFailureReason, folderReadFailureReason and gitProblemReason each switch over a few errno values with their own Texts::tr wording and fall back to errorSentence or, in gitProblemReason, to a raw std::strerror with the first letter lowered. So every number outside those switches reaches the user in English. strerror is also not reentrant, and these reasons are probably built on worker threads as well as the GUI thread.

The cause is that no single place turns a system error number into user-facing words. I want one errorText that everything goes through. For the program's own category it keeps error.message(), since those texts are already ours. For generic and system categories it looks the number up in a table of the errnos users actually meet: permission, missing file, not a directory, loops, full disk, quota, read-only, I/O, memory, descriptor limits, busy, exists, cross-device and the like. Each entry is marked QT_TRANSLATE_NOOP("Texts", ...) so lupdate picks it up, and is translated with Texts::tr. For numbers outside the table it falls back to strerror_r. If even that yields nothing, it returns "Error %1" with the number.

strerror_r has two signatures, GNU returning a char* and POSIX returning an int and filling the buffer. Rather than guard this with preprocessor tests on feature macros, I overload a small strerrorResult helper on the return type and let the compiler pick. Both overloads carry [[maybe_unused]] because only one is used on a given libc. This needs <cstring>. The buffer is zero-initialised, so a POSIX failure or an empty result falls through to the numeric text.

On top of errorText I keep errorSentence (capital first letter, full stop) and add errorReason, the form for the end of a sentence: first letter lowered, no full stop. Lowering must not mangle texts where the first capital belongs to an abbreviation, so I only lower when the second character is not upper case. gitProblemReason then uses errorReason instead of strerror.

The per-caller switches repeat one pattern: check that the category is generic or system, then map some errnos to the caller's own wording. I replace that with ownWords, which takes an initializer_list of ErrnoWords and returns an optional translated string. Every text stays a QT_TRANSLATE_NOOP literal so extraction still works; translating at the call site with a switch would also work, but it is the same boilerplate three times. I also check ownWords' category guard against gitProblemReason's old guard, which returned message() only for programCategory(). Now a non-system, non-program category falls to errorReason, which is fine. systemError moves from the deleter's anonymous namespace into the header, so tests and other code can build errno codes the same way.

A test should load the German translation and check that gitProblemText, deleteFailureReason, folderReadFailureReason and errorSentence, for a sample of errnos including ones outside the callers' own lists, come out different from the English strings. It should also cover errorReason on a text starting with a capital like "Input/output error" (lowered as well, since its second character is not upper case, no full stop) and on "Permission denied" (lowered). The .ts files need regenerating for the new strings.